The guest fuzzer can make the run pass when it has not finished. A random IPC message can reach the application's exit request (ISelfController command 0), either on a plain session or as a domain object. The runtime then ends the process through exit(), which probably carries code 0, so the test binary stops early and reports success. The fuzzer should never send that request. If the process exits during fuzzing anyway, the run must fail with a clear message that names the current step. An early exit must not look like a clean pass.

Today the fuzzer hands its messages to ipc_handle_request in three places: the message-building helper, the raw-bytes loop in the IpcMessages test, and the SendSyncRequest cases (0x20 with a user buffer, 0x21 with the TLS buffer) in svc_step. Nothing checks where a message goes. The session pool includes appletOE, and the proxies it hands out lead to ISelfController. A request for command 0 there makes the runtime end the process the way ExitProcess does. The fuzzer probably already avoids ExitProcess, and the same reasoning applies to this request.

I can't filter by session name when the pool is built, because these sessions are reached dynamically through proxy replies and domain objects. Random mutation can also rewrite the command word after the request is built. So the check has to look at the final bytes just before dispatch. My plan is a predicate, ends_process, that takes the handle and the message. It looks up the kernel object and only goes on for a KOBJ_SESSION. It parses the message with ipc_message_parse, telling it whether the session has a domain. It only considers IPC_TYPE_REQUEST and IPC_TYPE_REQUEST_CTX, because close and control messages never reach a command handler. When there is a domain header it ignores IPC_DOMAIN_CLOSE and resolves the target with ipc_domain_get. Otherwise the target is the session's own service. The message counts as the exit only when the target's name is ISelfController and the command is 0. A missing object or a null name means it is not the exit.

At each dispatch site the fuzzer skips the call when the predicate matches. The helper returns an empty reply, the raw loop skips the call, and svc_step returns before making the supervisor call. In case 0x20 the check only makes sense when the buffer lies inside the arena, which is the only case where a request is written there. I run the check after the byte mutation, so the command that is judged is the command that would be sent.

Leaving the request out is not enough on its own. Another path could still reach exit(), and any such exit should show up rather than pass quietly. The fuzz support code gets fail_on_exit. It registers an atexit handler once and, while the switch is on, writes "fuzz: exit() during fuzzing" with the current step to stderr and calls _exit(1). It uses write and _exit because it runs inside exit handling. start switches it on. TearDown switches it off first, so the test binary's own normal exit is unaffected.

The test needs to pin both halves. Through appletOE it gets the proxy, and from the proxy it gets ISelfController. The predicate should be true for command 0 on that session and false for other commands and for the proxy's own command 0. Next the test turns the proxy into a domain with a control request and fetches ISelfController as a domain object. The exit sent to that object should be caught. The same command sent to object 1, the proxy itself, should not. Finally an EXPECT_EXIT block sends the real exit request and expects exit code 1 and the "exit() during fuzzing" text. That confirms the safety net turns a stray exit into a failure.

The remaining edge cases are handles that are not sessions or are already closed, and domain object ids that don't exist. handle_get and ipc_domain_get presumably return null for those, and the predicate then answers false, so the message is dispatched and handled as an error path as before.